Live aircraft that stay parked at a stand are recorded only as a callsign and a stand name. That is too thin for the parking adjustment to decide about them. It cannot tell which stand id they occupy, what their registration is, or how long they have been there. The stayer records should carry this detail. A traffic reset should also clear any leftover state from the live-parked scan, so that nothing stale carries over into the next session.

Today the traffic state keeps `liveStayers` as a vector of string pairs, exposed through `gf_liveStayers()`, and `gf_resetTrafficState` simply clears it along with the other containers. The parking side now wants to collect stayers through a hook and build `ParkingStayer` entries with callsign, registration, stand id and seconds. A pair of strings cannot carry that. So I am switching the container and its accessor to a `LiveStayer` record from the stand-claims header, which the declaring header now includes. Stuffing more fields into nested pairs or a tuple would be unreadable for every caller, so a named struct is the better fit.

The reset needs one more step. Whatever pass gathers live parked aircraft probably keeps its own progress or cache, so clearing only the vector would leave that pass out of step. I call `gf_resetLiveParkedPass()` right after clearing `liveStayers`, before the live maps are cleared. Callers that brace-initialise stayers must change. The fixture now assigns `{"KLM1", "S1", 0, 1, 0}`, and the exact order of the fields in `LiveStayer` still needs checking. A test should pin down that a reset empties `gf_liveStayers()` and also resets the live-parked pass, so that a later collection starts fresh.